The PHY model has no way to make an MDIC read of one particular register fail. Its only error fault fails every cycle, reads and writes alike, so driver paths where one register stops answering while the rest of the bus keeps working cannot be tested. Board files need a `fault_mdic_read_error` key: a mask of register numbers whose reads end with the error bit. Writes to those registers and reads of other registers must still succeed. A separate problem is in the I2C port. After a command fails, the next command can carry the old error. Each command must report only its own outcome.

Today `PhyBlock` builds the MDIC reply and sets the error bit in two cases: when `config_.error` is on or when the addressed PHY is not on the bus. `config_.error` comes from `fault_mdic_error`, and it is all-or-nothing. A driver that probes registers or retries a read cannot be driven into the partial failure where one register is silent. I want a per-register read fault that sits beside the existing bus faults.

The natural form is a 32-bit mask, one bit per register number, stored in `Config` as `read_error_registers`. At the point where the reply gets its error bit, I add a third condition. The op is a read and bit `reg` of the mask is set. The register number is below `kRegisterCount`, so the shift stays in range. I keep it to reads on purpose. A write still lands, which `port.frames` records anyway, and it replies cleanly. That matches a PHY that takes writes but does not drive data back. The error belongs to that cycle only, so the next read of another register answers normally. `wrong_register` is applied after this and stays independent. In `Make` I read the key with `c.board.Number` and cast it to `uint32_t`. I also register it in the board key table with default "0" and a description saying it is a mask, so it is documented like the others.

The existing `BusFaults` test builds its board line as key plus " = 1". A mask key needs a real value, so that table should carry whole "key = value" lines. With that I can add two cases that read register 2. 0x10004 sets bit 2, so the read fails and register 2 is still echoed. 0x10000 does not set bit 2, so the read passes. A separate test should pin down three things with mask 0x10: a write to register 4 succeeds, a read of register 4 fails, and the next read of register 3 is clean and returns 0x0C50.

The I2C side is a different problem in the same block. `I2cCommand` clears `kI2cReady` and `kI2cError` in two places. One is the branch where the interface is off. The other is near the end, after the reply has been worked out and just before it is stored in `port.i2c_reply`. Everything in between still sees the previous command's bits. That probably includes building the reply from the register, so a command that follows a failed one (no module, or the cage powered down) can finish with the stale error. The fix is to clear both bits once, right after the read-op mask check, and drop the two later clears. The interface-off branch then only has to drop `i2c_pending`. I need to check that no path in the middle relies on the old bits. I also need to check that any immediate-failure path sets ready and error itself after this clear.

A test for this should cover three sequences: no module followed by a read of the PHY on I2C, no module followed by a write to it, and the cage powered down followed by a powered SFP read. While the second command runs, neither bit should be set. After `kI2cNs`, only ready should be set, and the data should match the command.

I leave the MDIC timing and the existing fault keys' behaviour as they are. Only the added condition and the earlier I2C clear change behaviour.